Writing a joined or spanned archive today creates the output file under its final name, deleting or truncating any existing file there first. A failure partway through leaves nothing, or a broken file, where a good archive was. Output should be written beside its place and swapped in only once complete, so an existing archive survives a failed run.

File today only knows how to open or create a path: create truncates the named file in place, and the archiver's readSpanSet and openOutputVolume call it directly. Any error after that point leaves the target destroyed or half-written. The archiver is moving to a replace helper that makes a temporary file next to the target and commits it at the end. That helper owns the temporary file's descriptor, so File needs a way to take over a descriptor it did not open. That is adopt(fd, hostPath). It computes m_sizeLimit from the host path with a starting size of 0, so the simulated-capacity limit still applies.

To test failures mid-write, adopted files should pass through the replace's fault seam on every write. A flag, m_replacing, does that, which keeps ordinary files unaffected. The flag must be carried by the move assignment and cleared in close(). Tests should inject a Write fault and check that the original target is still intact.